The hostile-input test fixture holds its loopback SIP proxy peer through a pointer that is only filled in during SetUp, and it assigns the proxy URI string there too. That adds indirection throughout the tests, leaves a window where the pointer is null, and lets the URI string be changed by accident. I want the fake proxy and its URI to exist for the whole life of the fixture, with the URI fixed once built. The header-injection check should also read more compactly. Test behaviour and coverage must stay exactly the same.

Right now HostileInputTest::SetUp calls PluginTest::SetUp, builds the cNPPage, then creates a kyttest::cLoopbackPeer on the host's main loop with std::make_unique and stores it in m_pProxy. It then writes "sip:127.0.0.1:" plus the peer's port into m_sProxy. Every test reaches the peer through m_pProxy-> to read m_Received, ask for Port(), or call SendTo. Nothing ever reseats or resets the peer, so the heap allocation and pointer buy nothing. They only make each use longer and leave m_sProxy as a plain mutable string that is empty until SetUp runs.

The cleaner form makes the peer a direct member, m_Proxy, built with a default member initializer from &m_Host.GetMainLoop(). m_sProxy then becomes a const std::string, initialized from m_Proxy.Port(). This only works because members initialize in declaration order: m_sProxy must be declared after m_Proxy, and I will keep them in that order. I prefer this to keeping the unique_ptr and merely moving its creation into the constructor. A value member says plainly that the peer lives exactly as long as the fixture and cannot be null. Making the URI const states that it never changes during a test.

The main thing to confirm is timing. The peer will now be built while the fixture object is constructed, before PluginTest::SetUp runs, not after it. m_Host belongs to the base class, so it is constructed before any derived member. Still, I need to check that GetMainLoop() returns a usable loop at that point, and that the loop needs nothing from PluginTest::SetUp before a peer can bind a UDP port on it. Destruction moves too. The peer will outlive TearDown and be destroyed with the derived members, before the base. TearDown already resets m_pPage first, so the page still goes before the proxy. I should check that PluginTest::TearDown does not close or free the main loop in a way a still-registered peer would trip over. If it does, the peer has to go back to being torn down explicitly.

In NoScriptTextAddsAHeaderLine, the three EXPECT_EQ checks on each datagram differ only in the text searched for: "\nX-Injected", "\rX-Injected" and "X-Custom". I will fold them into an inner loop over those three strings. Each failure still streams the whole datagram, so the diagnostics stay as good as before, and adding another forbidden marker becomes one edit. The ASSERT_GT on m_Received.size() against rows.size() stays as it is.

The other tests change only in how they reach the peer. AbsurdCountsAndTextsAreRefusedWithACode still expects nothing received after its 200ms run. In AnAnsweredThenCancelledCallStaysClosed, the Send lambda builds the INVITE from m_Proxy.Port() and sends it with m_Proxy.SendTo, and the RunUntil predicate waits on m_Proxy.m_Received. I will rewrap the long string concatenation in Send to match the shorter receiver name, with no change to its contents.

No new test is needed; the existing ones are the check. They must pass unchanged. In particular, the injection test must still collect more datagrams than rows, and the cancelled-call test must still see the proxy receive the page's reply. That shows the peer is bound and has registered on the main loop once it is built at construction time.